The walker's Stop-then-Continue test covers only one interruption. It runs Verify then Read over 512 sectors, stops once at a chosen drive command, and continues to the end. A user can also press Stop again while that Continue is still early on, for example during its opening probe, and then continue a second time. Nothing checks that case. After two interruptions, the defect list should still hold exactly the bad sectors, each once, with no "unsearched" note. The error totals and each test's "Errors" lines should also match a run that was never stopped.

The test AStopAtAnyCommandOfTwoTestsThenContinueListsExactlyTheBadSectors loops over every drive command of a Verify-then-Read run. For each one it sets StopAtCommand on the thread, checks that the walk left something to resume (stopped.Left), and then calls Walk once more with stopped.Left and no stop hook. It then checks several things: that nothing is left, that SortedRangesOf the defects equals the case's bad ranges, that UnsearchedNote is empty, that Params.ErrorCount and ErrorSectors match the bad list, and that the Continue's "Errors" lines equal the tail of the uninterrupted run's lines. The weak spot is the resume path itself. A resumed walk starts with a probe, and a second Stop landing there, or shortly after, could drop a pending search, record a sector twice, or add an extra "Errors" line. The test never tries this.

I want to extend the existing test instead of writing a separate one. It already has the baseline errors, the bad-range cases, and the first-stop loop. I plan to nest a small loop over a second stop index, using 0, 2 and 5. Index 0 hits the Continue's probe, which a comment says is its first command. Index 2 and index 5 fall a little later. The hook sets StopAtCommand to that index for the Continue. If that walk leaves work, I continue once more without a hook, and every existing expectation then runs against the final result. I add a SCOPED_TRACE with the second index so a failure names both stop points. Making `continued` non-const lets it be reassigned by that last walk.

There is one edge case. A second stop index can lie beyond the commands the Continue actually issues, for instance when the first stop came near the end. In that case the Continue simply finishes and the guard on continued.Left skips the extra walk. That is why I call it "stopped once more early or not", and the header comment needs to say "the Stops".

The "Errors" comparison depends on ErrorsLines(continued.Log). After a second interruption, continued holds the final walk's result, so I'm checking that its error lines still equal a suffix of the uninterrupted run's lines. That makes this a real assertion about resumed tests. If the walker code doesn't handle a stop during the resume probe, this will show it, and the fix would probably belong in how the resume point is saved.